Tile drawing on the canvas is written twice: the net game's tile painter and the die field painter each run their own pixel-by-pixel loop that rotates a tile image by quarter turns, drops alpha and uses white for pixels outside the tile. I want one shared canvas operation for this so both painters stay consistent and per-pixel overhead drops, with identical on-screen output.

Today drawTile walks every tileSize × tileSize offset (a, b). A switch on turn & 3 picks the source pixel, tile.valid decides between the pixel without alpha and white, and each result goes through canvas.setPixel. dokresli_pole does the same for a fixed 32 × 32 field, with its own rotation switch and a tilePixel helper. Both loops are really one affine mapping from destination offset to source pixel, so I'll give Canvas a PixelMap that holds an origin plus per-axis coefficients, and a copyPixels call that takes that map. Each caller then keeps only a four-entry table of maps.

I need to derive each map exactly from the current switch. Turn 1 in drawTile samples (b, last − a). Turn 3 samples (last − b, a). The die field uses the opposite orientation for its 1 and 3, and I must keep that. copyPixels has to keep the current edge rules: alpha is stripped, off-tile sources are white, and destination clipping matches setPixel. The rotation ≤ 3 guard in dokresli_pole stays. penPixel will probably be reworked around a shared raster helper, which still needs a look. Tests should compare all four turns against the old per-pixel output, including a tile smaller than the square (white fill) and a square partly off the canvas.